When the save file cannot be replaced whole, the store either falls back to an in-place rewrite or fails. Today the fallback covers only a folder that cannot be written. A sticky folder, a file mounted on its own, or a file system out of inodes should also get an in-place rewrite when the file itself may be written. Messages should give the real cause, and a failure should say when the path is a directory, FIFO or similar.

Today StoreReplacing makes a fresh file, renames it over the old one, and falls back to rewriting in place only when the fresh file cannot be made in an unwritable folder. StoreResult carries an outcome, an errno and the target. So SaveFile::Store can only say "the folder cannot be written", even when the real cause is EPERM from a sticky folder, EBUSY from renaming onto a bind mount, or ENOSPC from a file system with no inodes left. A failure on a non-regular file shows only a strerror, which does not say what sits at that path. I am adding two fields to StoreResult. replaceError keeps the errno that blocked the whole replacement. foundKind keeps the kind of thing found when it is not a regular file. A Reason() method and a FileKindName helper turn these into message text. The header comment also has to list the new cases that fall back to an in-place rewrite.

An in-place rewrite is more dangerous, because it overwrites the only copy. So WriteInPlace reserves room before writing a longer file. It also keeps the old bytes and puts them back if a write fails part-way. The caller maps EACCES to the folder wording and uses strerror for every other errno. Tests pin each case: the inode is unchanged, the second store's bytes are in the file, and the message appears once with the right reason.